When the meter-files frame asks for the last download's data logs or graph logs to open, the rows read come from whatever the frame's list shows when the opener runs. They should be the rows the frame asked with. Otherwise a later change to the list's selection makes the wrong rows open.

Today Abrir_DataLogs and Abrir_GraphLogs take only the main window and a name. When the name is "0", Origen reads the selected rows straight from the frame's QTreeWidget, through the list pointer passed in. The frame's Abrir_Documento callback then calls v->Abrir_DataLogs("0") and throws away which rows it meant. So the rows opened are whatever is selected in the list at that moment. I want the rows to travel with the request. In this header I declare Abrir_DataLogs_Descargados and Abrir_GraphLogs_Descargados, which take a std::vector<int> of rows, top to bottom and counted from 0. I add <vector>, and I document that "0" still means the rows selected in the frame's list now.

Abrir_DataLogs("0") keeps working for menu callers: it reads the selection itself and hands it to the new function. Origen then takes the vector of rows and no longer takes the list pointer. The frame's Abrir_Documento callback has to change to pass tipo plus the rows, and the hookup calls the new functions directly.

A test should pin down two things. Opening with an explicit row vector uses exactly those rows, even if the list's selection changes in between. An empty vector probably means no rows were chosen; I still need to check how the window handles that.